The slot-spread dialog for a mech design still offers a location that cannot hold equipment as a candidate, and pressing Done with such a location as the drop target writes slots there anyway. Such locations should be ignored as candidates, and Done should write nothing for them, so that designs do not end up with equipment where none is allowed.

Today SetLocValid marks any location from 0 to 6 as a candidate and ignores only values outside that range. PButDone_Click returns false with a beep, and with Done disabled, only while the counts do not add up to TotalSlots. Otherwise it writes the slots. Neither check asks whether the location accepts equipment. So a location that takes no equipment can be marked as a candidate and then filled, probably with slots it has no room for. I want to reject it in both places. SetLocValid should ignore it, the same way it ignores an out-of-range index. PButDone_Click should return false and write nothing when the drop target is such a location. Guarding only SetLocValid would not be enough, because the dropped-on location comes from the caller and may never pass through SetLocValid.

I still need to check how the dialog learns which locations take equipment, probably from the Mech passed to SetupSpread. I also need to check what the caller does when Done returns false, since it must not treat that result as a short count. Tests should cover three things. A no-equipment location is never marked valid. Done on such a drop returns false and leaves the slots untouched. A normal spread whose counts match TotalSlots still writes the slots and closes the dialog.